When the database name box on the import form is empty or holds only spaces, clicking the import button still asks whether to import employee records. That question makes no sense without a source. The form should report the bad source name first and ask nothing.

Right now `TImportForm::Button1Click` opens with the Yes/No/Cancel `MessageDlg` ("Import Employee Records from the Source Database?") and only later builds a `BatchSource` from the text in `Edit1`. So a blank name is only rejected after the user has already confirmed. The `BatchSource` constructor raises `EngineError` when the source cannot be opened. I don't want to construct a source early just to validate the name, because that would open the database before the user agrees to anything. A static `checkDatabaseName` on `BatchSource` keeps the rule next to the source code, raises the same `EngineError` kind for empty or blank names, and opens nothing. I call it before the dialog, and the handler's existing error path reports the failure the usual way.

I also need to include the batchsource header in this file. A test should check that an empty name and a whitespace-only name each raise the error without the confirmation dialog ever appearing. It should also check that a valid name still reaches the prompt.